Scene settings on the command line can only pick a scene's controls by position number, which is easy to get wrong and breaks whenever a scene reorders its widgets. Users should be able to name a control, and errors should list the names a scene offers.

Today the settings checker on the command-line side finds a control by adding the number to its own copy of the standard widget count (5). That count has to match what the ControlPanel constructor adds. The checker then uses dynamic_cast against Slider, Dial, ChoiceRow and Button to learn how to read and range-check the value. Nothing lets a setting say "speed" instead of "2". I would rather the panel answer the question than keep a second count in another file. So the count moves into the panel header. The panel hands out its scene's own widgets, in insertion order, through the widget's adjustable() hook. It also looks one up by name.

A widget among the own controls that holds no setting stays in the list as null. That keeps the numbering from 0 in line with insertion order, and the checker can say the control "cannot be set" rather than claim it is missing. The name lookup skips nulls. If two controls share a name, the first added wins. Button and ChoiceRow need to become Adjustable, and the panel needs a named add that only accepts adjustable widgets.

A test should pin down three things. The own-control list leaves out the standard widgets and keeps their order. A non-settable widget shows up as null. An unknown name gives null.